The latency report cannot show how much of the write's preparation goes to checking a signed package's signature. That time, including the wait for the package's hash, is folded into the end-of-preparation step. I want it timed as its own step and reported as a share of the preparation, so we know whether it is worth speeding up.

Today PrintSteps prints a median for each entry in kSteps and then the click-to-worker-start median. WriteRun::Prepare runs CheckSignedBytes after the secure copy, but no phase is marked there. Its cost therefore lands in the interval that ends at kPhasePrepared, mixed with the decoy joining. I will add a kPhaseSignatureChecked phase between kPhaseFlushed and kPhasePrepared, mark it right after CheckSignedBytes returns, and give it a kSteps entry so that it gets its own row with no further changes to the printing loop. Because the mark comes after the call and does not depend on the refusal, refused runs are timed too.

For the share, I take the median of each run's ratio of StepSeconds(check) to ClickToWorker(), rather than dividing two medians. That way the percentage describes a single run. I find the step index with StepEnding(kPhaseSignatureChecked); whether it maps a phase to the step that ends there still needs a look. A test should pin that index and check that the share stays within 0 to 100 %.